When a data file is malformed, the error message quotes the offending field in full. A field can be enormous, even as long as a whole file, and then the cause line becomes unreadable. There is also no proper check on record counts read from a data file, so a negative count or one beyond what the program can hold is not reported clearly. Both cases should give a short, clear message naming the problem.

Today DataFile::fail builds the cause from the file name, the line number, the field text in 「」, the message and the section, and it inserts field_text unchanged. I want to cap what is shown at 40 characters and mark the cut with an ellipsis. The text is UTF-8 and mostly Japanese, so I count characters, not bytes. I advance one lead byte at a time and skip continuation bytes (those whose top two bits are 10), so a multibyte character is never split. A field of 40 characters or fewer prints exactly as before. Empty fields still leave out the 欄 part, since that check stays ahead of the truncation.

For counts I add a reader built on read_long. It takes the capacity and fails when the value is negative or above it, with separate messages. It passes the value itself as the field text, so the message shows the rounded number rather than the raw text, which I think is fine. The callers that read counts probably need to switch to it with their real capacities, and I still need to check which those are. Tests should pin down three things: a 41-character multibyte field is cut to 40 characters plus …, a 40-character field is not cut, and counts of −1 and capacity+1 are rejected while 0 and exactly capacity pass.